The frameless call path for script functions sits on every call and should be as cheap as possible. Today it hands its result back through an out-parameter plus a boolean. I want it to return the result directly, with no change to behaviour, so that calls made through this path get faster.

Today `runFrameless` returns `ErrorOr<bool>` and writes the body's result into a caller-supplied `Operand& result`. False means statement `next` has to go step by step in a scope. `call` declares a local `Operand`, passes it in, and unwraps the bool with TRY. On this hot path that costs an extra object, an extra reference argument, and a second signal alongside `next`. Instead I will return `ErrorOr<Operand>` and let `next` carry the fall-back signal. When `next` equals `statements_.size()`, the body finished and the value is its result. When `next` is earlier, the value means nothing and `call` continues in a scope. A separate flag or enum would duplicate information `next` already holds.

Each early exit in `ScriptEvaluator::runFrameless` now has to set `next` to the end: a return statement, and a control value found in a variable. When a count limit is hit, `next` must stay where it is. The header comments and both branches of `call` change to match, and errors still pass straight through. I will also force `ScopeNames::assign`/`assignNumber` inline. Tests should check a body that finishes, an early return including one passed back through a control value, missing parameters, and a limit reached partway through that hands off to `callInScope`.